The end-to-end benchmark's banner runs do not measure what they claim. When E5678 calls with its banner instead of "EVENT DETECTED", kessaro can take the caller for a different datalogger that is already connected and refuse it. The run still reports its timings and exits 0, so the numbers look valid when nothing was measured. The banner runs should present E5678's own identity, serial 5678 and model Etna. Any run whose caller is refused as another datalogger should be marked as failed in its note and should make the program exit with status 1.

Today `event_call` and `attack` start the simulated caller with `-serial 5678 -station E5678 -model Etna -events 2`. They add `-event` only in the non-banner case. In the banner case nothing else is passed, so whatever banner the simulator prints by default is what kessaro sees. If that banner names a different serial or model, kessaro matches it to another datalogger. When that one is already connected, kessaro logs a line like "modem_listen: Datalogger 'X' already connected." and drops the call. The benchmark never checks for this. It times the run, reads the ring log and reports as if E5678 had called, and `main` always returns 0.

The fix has two parts. First, the banner runs should carry E5678's identity explicitly. I'll pass `-banner-serial 5678 -banner-model Etna` when banner is set, in both `event_call` and the attack loop. I'm assuming the simulator accepts those flags, so that needs a look in its option parsing. I considered deriving the banner from `-serial` and `-model` inside the simulator instead. I'd rather keep the flags explicit here, though, so the benchmark states what it sends and the header comment can say so.

Second, a refusal must not pass silently. I'll scan kessaro's output for the "modem_listen: Datalogger '" prefix and take the quoted name. A name counts only when the text starting at the closing quote is exactly "' already connected.\n". That is 21 characters, so I compare with `text.compare(end, 21, ...)`. A name equal to XX_5678 is not a refusal of this kind, because that is E5678's own station under the network prefix the evt directory uses. Only another name means the caller was misidentified. The scan loops over every occurrence, so an earlier benign line doesn't hide a later bad one. If a quote never closes, the scan stops rather than reading past the end.

When a refusal is found, I set a global `g_failed` and append "FAILED: the caller was refused as <name>, already connected" to the run's note. The note gets "; " in front when it already holds text. `main` then returns 1 when `g_failed` is set. A global is crude, but the results are printed independently per section. Threading a status through every result struct would touch far more than this needs.

In `event_call` the check runs right after the timing loop, on `out`. In `attack` it runs after `watch` finishes, on kessaro.out. In the same spot `closed_line` currently looks for "callers on tcps:". I'll change it to look for "closed to make room", which is probably the line that actually reports a stranger being closed. I should confirm that kessaro logs that phrase before relying on it. The header comment should document the banner flags and the exit status, since callers of the benchmark may script on it.

For testing, a banner event run should now reach block mode and save XX_5678's event files, with no FAILED note and exit status 0. To check the detector itself, a kessaro.out containing "modem_listen: Datalogger 'XX_2001' already connected." should yield XX_2001 and a failed run. The same line naming XX_5678 must yield nothing. So must a line whose text after the quote differs.